When the monitor station's periodic tick hits an error during a cycle, the error escapes straight out of the Qt timer callback. That can take down or destabilize the whole application. Each periodic cycle should contain its own failures so that the station keeps running and the error is handled consistently.

Right now MonitorStation::start connects link_->MainTimer()'s timeout signal directly to MonitorStation::advance. Whatever advance throws, or whatever fault it hits while talking to the meter link or the outbox, unwinds into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so that can end the process. The serial side already has a shared error-containment helper, HandlerGuard::run in serial/ComErrors.h, which probably catches and reports failures in callbacks. I'd rather reuse it than write a local try/catch, so that reporting stays uniform across handlers.

The fix is to include that header and connect the timeout to a lambda that runs advance() inside HandlerGuard::run. The connection handle stays in tick_, so disconnecting later should still work. I still need to check what HandlerGuard does after it catches something, whether it logs or emits a signal. A test should make advance fail on one tick and confirm that the next tick still fires.